The wind's animation clock is a float that grows by 0.1 every step. After a long session, days of steps, it stops advancing properly, so the plants freeze or jerk. Each step that moves the plants should advance the time by exactly 0.1, however long the run.

Today Wind keeps `time` as a float and does `time = static_cast<float>(time + 0.1)` at the end of every animate that moves the plants. Once the value is large, float spacing grows past 0.1. Each addition then rounds, so the time stalls or jumps, and the sway either stops or lurches. I'll count whole steps in an `std::int64_t ticks` instead and derive the time as `ticks * 0.1` in double. The integer never loses a step. The double product stays far more precise than any float sum. Widening the float to a double would only postpone the drift, because repeated addition still accumulates error. The reference step and the benchmark take a double time, to match.

In this tick test, the wind checks now compare `wind->ticks` exactly. While the wind is off, the count must stay still. After switching on and ticking twice, it must equal the earlier value plus 2. That replaces the old tolerance check on the time.